When Duplicate Trigger on an instance's row copies the run-time value onto the power-up trigger, Edit > Undo from the instance list does not give the power-up trigger its own value back. Redo has the same problem, and so does a file saved after the Undo. Today the condition's undo history only keeps what its canvas hands it. Undo and Redo should restore the condition's objects whoever changed them: the canvas, Duplicate Trigger or a command. This should hold whether or not the condition has been on show on its canvas.

Right now the trigger condition keeps a scene for the document's undo steps only through keep_scene. The canvas widget calls it with each snapshot it takes or restores, inside its edit scope when the snapshot is an edit that marks the document. A change made outside the canvas, such as Duplicate Trigger writing the NORMAL_COPY value onto POWERUP_COPY, never updates m_scene. The bracket then records a stale state, and Undo has nothing correct to put back. If the condition was never shown, m_scene is null. I want get_undo_state to copy the objects as they stand, so every edit is captured no matter who made it.

There is a catch. The canvas changes objects under the pointer before it opens its bracket. So the state a bracket opens on has to be the one the last step closed with or put back, not the live objects. That needs a separate get_undo_state_at_open on the tree node, which by default returns the current state. To avoid cloning on every bracket, scene_now reuses m_scene while the trees still match, comparing layout as well. same_content ignores layout, so a bracket that only moved or selected things records no step. Changes that are not document edits, like Expand/Collapse or a condition first shown, need a settle call so the next step opens on them. keep_scene goes away from the widget. The test should run Duplicate Trigger, Undo, Redo and save, both with and without the canvas shown.